The 割り注 handling breaks on two malformed inputs. If a 割り注 opens right after a （ and is never closed on its line, as in （［＃割り注］甲, removal should still produce （（甲）, but the frame check looks past the end of the line. If the closing note and ） only appear inside another note's quoted text, the result should be （甲, yet a stray space byte is written at the end of the line. Both should give clean output, because removal runs over whole books where such lines can appear. Regression tests should cover them.

When a 割り注 opens, NotationRemover decides whether the text's own parentheses already frame it. It checks that the bytes just before the note are （ and that ） follows the closing note. The current condition slices line.substr(end) before it checks end < line.size(). When no closing note is found on the line, end is probably out of range, and substr throws before the bounds check runs. The fix is to reorder: test end < line.size() first, then look at line.substr(end + closeNote.size()). That way the frame test is never evaluated past the line. I prefer this to guarding with a try block or a separate early return because the condition already holds the right check, just in the wrong order.

The second case is subtler. In a line like （［＃割り注］甲［＃「［＃割り注終わり］）」に傍点］, the search finds the closing note inside the quoted text of another note, so wrapped comes out true. m_warichuClose is then set to a single space, which marks "open, with nothing to put at its end". The closing note is never consumed as a real one, because the enclosing note is removed whole. At the end of the line, the "closed on its own line" branch emits whatever m_warichuClose holds, and that includes the space sentinel. I will take the value with std::exchange as before, but skip emitting it when it is empty or equals " ". I am not changing the sentinel itself, since other code may probably rely on it.

The tests should pin down three results: （［＃割り注］甲 gives （（甲）, the note-quoted variant gives （甲 with no trailing byte, and （［＃割り注］甲［＃割り注終わり］乙） still gives （（甲）乙）. The comment above them should note that a frame seen through another note leaves nothing behind. While I am in these files, I will also rewrap the over-long lines in the tests and constants to the column limit.